The JSON report writers are hard to read and easy to get wrong. Every member is written as two separate calls: a call that writes the separator or bracket (", ", ", \"udp\": {", "}, "), then a helper call that writes the quoted key and its value. Missing or doubling one of the separator calls silently produces bad JSON. I want each member written in one call, so the text that comes before a value sits next to the value it belongs to. The JSON output must stay byte for byte as it is now, because other tools parse it.

Right now the JSON helpers take a bare member name and quote it themselves. WriteJsonAnswer and WriteJsonBehaviour in this file do that, and so do WriteJsonAddress and WriteJsonFact in the shared report code: they print "\"%s\": " and then the value. Commas, opening braces and closing braces are not the helper's job, so every caller has to fputs them first. WriteJsonSignalling, WriteJsonMediaPath, WriteJsonMapping and the readiness block of WriteJsonDeepReport are therefore long runs of fputs(", ") calls alternating with helper calls. The structure of each object is spread across twice as many statements as it has members.

The root problem is where the helpers draw the line. They own the key but not the punctuation before it, and the punctuation changes with position: a comma, a comma plus an opened object, or a closing brace plus a comma. I plan to have every helper take a "key" argument that means everything written before the value, such as ", \"tcp_1720_out\": " or "}, \"gatekeeper_udp_1719\": ". The helper writes that text exactly as given and then the value. Each member then becomes one call, and the nesting can be read straight from the literals.

One alternative would be a separate "prefix" parameter alongside the name, or a flag meaning "comma first". Both keep the formatting logic split across two places and add arguments to every call, while the positions that open or close an object would still need extra fputs calls. A single preformatted key string handles all of those positions with one convention. Another option is a small JSON writer that tracks commas itself. That is more machinery than a handful of fixed-shape objects needs.

The signatures are declared in a shared header and used by the basic report writer as well. So WriteJsonAddress and WriteJsonFact change there too: the header comment has to describe the new meaning of key, and WriteJsonReport has to pass "{\"local_address\": " and ", \"internet_address\": ". In this file, WriteJsonAnswer changes from "\"%s\": {..." to "%s{...", and WriteJsonBehaviour uses fputs(key) in place of its fprintf of the name. I still need to search for any other caller of these four helpers elsewhere in the project, because an unchanged call site would still compile but print a bare name with no quotes or colon. The compiler will not catch that.

The delicate spots are the transitions. The "h323_alg" object opens inside the key for rewrites_addresses, and its closing "}" moves into the gatekeeper key. The "udp" object opens in the passes key and is still closed by the existing "}, \"udp_reason\": " fputs. The "readiness" object opens in the calls_out key and is still closed by the final fputs("}"). In WriteJsonMapping, the ", " before external_address moves into that key. The altered_bytes branch, which writes null or an array, is left untouched. I must make sure the space after each colon and after each comma stays exactly where it was.

A test should pin the exact output bytes. The best way is to run WriteJsonDeepReport and WriteJsonReport into a temporary FILE for a report that exercises every state: facts that are yes, no and unknown; addresses that are found and missing; known and unknown behaviours; altered bytes both null and as a list; and a mapping with and without an external address. Each output should be compared against the string the current code produces. Parsing the output as JSON and checking the nesting of h323_alg, udp and readiness would catch a misplaced brace as well.